Tuning the AOR radios (AR8000, AR2700, AR3000, AR3000A) has no range check. A frequency such as 10000 MHz, 1e30, or 9999.999996 (which rounds up to 10000) goes into their commands anyway. The CI-V, OS456/OS535, BC-895XLT and PCR1000 paths each refuse frequencies their command cannot hold. The wanted outcome is that every protocol refuses such a frequency in the same way, with the usual "cannot tune … its commands cover …" message naming that protocol's range. The AR8000 should give "0 to 9999.99999 MHz". That way no radio is ever sent a command that misstates the frequency.

EncodeTuning reads the frequency and then switches on the protocol. Range checks live inside some of the cases. CI-V calls CivFrequencyFits ("0 to 9999.999999 MHz"). OS456 calls OsFrequencyFits, BC-895XLT calls Bc895FrequencyFits ("10 to 999.9999 MHz"), and PCR1000 calls PcrFrequencyFits. EncodePcrFilter repeats the PCR check behind a separate negative test. The AR cases have no check at all, so the gap comes from the layout: each new case has to remember to add its own check. Each range's text also lives as a string literal, apart from the constants it describes.

I could add four more FrequencyFits functions to the AR cases. That keeps the same scattered pattern, though, and the same duplication. Instead I'll put the range on the protocol itself. The protocol table gets a carried range for each entry: lowest, highest, the number of decimals the command resolves, and the text a refusal names. EncodeTuning then looks up byNumber(link.protocol) once before the switch and refuses whatever carries() rejects, using that entry's text. EncodePcrFilter uses the PCR1000 entry the same way. The per-encoder Fits functions and their kCivHighestMhz, kOsHighestMhz, kPcrHighestMhz and kBc895* constants then go away. Their headers should say that the caller has checked the protocol carries the frequency. Every table entry needs a correct range. For the AR radios I'm sure only of the AR8000's, which is 0 to 9999.99999 MHz; the others still need checking against their command formats.

carries() has to keep what the old checks handled. It must reject negatives, which CivFrequencyFits did with mhz >= 0. It must compare after rounding to the command's decimals, so 9999.999996 on a 10 Hz command counts as 10000 and is refused, just as the RoundedMhz checks did. It must not overflow on huge values. CivFrequencyFits tested mhz < 1e5 before converting to hertz, so carries() should compare in double, or bound the value first, before any integer conversion. For BC-895, "highest 999.9999" has to reject anything that rounds to 1000. If byNumber returns nullptr for an unknown protocol, the check is skipped and the switch's existing handling applies.

The refusal tests should cover the AR radios: AR8000 at 10000 MHz with the exact message, AR2700 with 1e30, AR3000 with 9999.999996 rounding up, and AR3000A at 10000. The existing rows for CI-V (including 1E300), OS, BC-895 and PCR must still pass, which pins down that their refusal texts are unchanged.